The window tests still talk to a hand-written fake on the pty master that only replays whatever canned bytes each test sets for a read or a save. It keeps nothing it is sent and cuts frames with its own copy of the logic. So the tests can drift from the virtual module they are meant to stand in for. The restore test even fakes a "differing" module by changing the canned reply. I want these tests, the log test and the benchmark to run against the real virtual module, with each fault chosen per case.

Today each window test builds a Bench on a bare pty and puts a FakeModule on its master. The fake watches the fd with a QSocketNotifier, appends everything it reads to `received`, and cuts frames. It then answers a read with `settingsAnswer`, a save with `saveAnswer`, and anything else with silence. Tests steer it by assigning byte arrays: an empty answer for "no answer", the first 34 bytes of a settings reply for the short case, "\xFE\xAB" for a bad acknowledgement. The backup and restore test rewrites `settingsAnswer` to hold 11 so that the read-back after a restore looks different from the file.

The trouble is that none of this is the module. The fake has its own frame cutting, and it holds no EEPROM, so restore writes vanish. The "differs" case works only because the test lies in the reply, not because a module failed to keep what it was sent. Whatever the virtual module does about pacing, timeouts or short replies goes untested from the window's side.

So Bench should optionally start the virtual module through a small test wrapper, given its options and an EEPROM image. It should record what the module hears and expose the device path, which tests use instead of `pty.slavePath()`. The data-driven tests then carry whole option sets in their columns, which needs `Q_DECLARE_METATYPE` for `VirtualModule::Options`. The faults map onto module behaviours: `silent` for no answer, `shortReply` for 34 of 35, `badAck` for FE AB. The odd replies stay as fixed answers: nothing back, one byte back, and a settings reply arriving after a save. I keep those as overrides because they are not behaviours a module picks on its own. An engaged but empty answer is probably what "nothing back" relies on, which is distinct from silence; I should check how the module treats it.

The restore test gets honest. For each pass I save a file, with hold 11 when the two should differ, and build the expected wire from that file's setup steps. I set `forget` on the module when it should drop what it is sent. The read-back therefore always shows hold 10, so the combo index is 10 either way. The details string flips to "hold: file 11, module 10", and the kept backup is compared with the sample settings rather than with a canned reply. Because `options()` is reachable while the module runs, the same module serves both passes.

Other places follow. In duringTheWait, unplugging becomes stopping the module instead of dropping the fake and closing the master. servesLumaveractl points lumaveractl at `bench.device`. The log test seeds mode 3 into the EEPROM, injects stray bytes through the module's `send`, and switches to short replies mid-session. The benchmark cannot block on `pty.read` any more, so it pumps events until five more bytes are heard. It clears the override before the restore and reports a failed `SaveModuleConfig`. The wrapper turns pacing off so tests do not wait on timing.

The tests should pin the exact byte sequences the module hears. That means one read frame for a read, the mode frame plus the save frame unless the user answers No, and read, wire, read for a restore. They should also pin the "Only 34 of 35" and 500 ms messages, the notice on a bad or late acknowledgement, and the field-by-field difference report.